The launcher's free functions use PascalCase names such as ParseMainWindowDesign, LoadMainWindowDesign, ReadWindowDesign, PicturesIn and FindLaunchAction. That makes them look like types and is inconsistent with Qt's camelCase convention, which the surrounding calls (requireObject, rejectUnknownKeys) already follow. The project's functions should use camelCase everywhere so call sites read uniformly and new code has one clear style to copy. Behaviour must not change.

Right now this file's parse and load entry points for the main window design are named ParseMainWindowDesign and LoadMainWindowDesign. They call helpers like ParseDesignDocument, ReadWindowDesign, ReadPictureDesign, ReadButtonDesign, ReadDesignFile and PicturesIn. Methods on JsonFields and Qt types are already camelCase (requireArray, rejectUnknownKeys, fail), so a single call mixes both styles. The cause is just naming. Nothing is wrong in the logic, and I want to keep it that way. The rename only touches identifiers. The duplicate-button check, the "appears more than once" message and the file/picture wiring stay as they are.

Because these names cross files, the rename has to happen in one step across the project. That covers the header declaring parseMainWindowDesign and loadMainWindowDesign, the about-window parser, the shared readers (readWindowDesign, readPictureDesign, readButtonDesign, readFontDesc, readColor, parseDesignDocument, readDesignFile, picturesIn, resourceDirectory), the launch table (launchTable, findLaunchAction) and the tests' local helpers. Other callers such as window code probably use loadMainWindowDesign or findLaunchAction and still need a look. One edge case: the launch table's internal Table() becoming table() clashes in spelling with its own static local variable named table. Inside the function the local shadows the function name, which compiles fine, but I'll check it reads clearly. Type names like MainWindowDesign and JsonFields keep PascalCase. The existing tests are the guard here. They should keep passing unchanged apart from names, especially the broken-design cases that pin exact error messages.